Today, re-initialising or re-enumerating a data area frees the descriptors its records held, even when this happens inside a write that the controller refused. A caller's descriptor should stay valid across writes that changed nothing. It should end only after a write request the controller actually took.

Right now VK_ReInitializeCDA and VK_ReenumerateCDA call __VK_UnInitializeCDA and then telmar::write_rule::FreeRetired. That means every re-initialisation frees the descriptors the records held, along with everything kept alive before. A writer re-initialises after any attempt, such as a heal or a rekey. So a descriptor a caller got from VK_GetPhysicalDriveDescriptor dies even when the controller refused the write. I also want the descriptors retired before __VK_UnInitializeCDA runs, not freed after it.

The decision can't be made at the re-init call site alone, because it doesn't know whether the surrounding write was taken. So I'm replacing the call with a ReleaseHandles step. Inside a write scope of this data area, it retires the handles. Outside any write scope, it frees them as before. The scope records taken requests through NoteWriteTaken, and the write locks' destructors free the retired handles only in that case. A test should cover both sides. A refused write followed by re-init leaves the held descriptor's bytes intact. A taken write followed by re-init lowers _VK_curr_alloc.